The DecorativeScroll unroll-frame test compares the first, middle and last frames against reference pictures. It depends on test order: once an earlier test has changed the application palette, the grabbed frames no longer match. Each frame should be compared exactly as the scroll draws itself.

Right now the test moves the controller to each chosen frame with setCurrentTime and compares scroll.grab().toImage() against the "scroll-unroll-…-683" reference. A grab first lays down the widget's background from the application palette's window colour. Some earlier test in the run changes that palette, so the background under the scroll's translucent parts shifts, and the comparison fails or passes depending on which tests ran before it. The references are meant to capture only what the scroll itself paints.

I could reset the palette before this test. That still leaves the test exposed to any other global state that leaks in. Instead I render into an ARGB32 premultiplied image the size of the scroll, filled with transparent, and pass only DrawChildren, not DrawWindowBackground, so no palette colour goes underneath. The stored references probably still need a look to confirm they match a transparent background. A short comment should say why the frames are drawn over nothing.